Window code reaches its controls by string name today, through calls like ctl<ComboList>("Liste") or helpers taking a panel name. A misspelt name, or a control whose class has changed in the layout, only shows up when that line runs, often deep inside a handler. I want each window to be able to use typed members that come from its layout. They should be checked all at once when the window loads, so a mismatch makes the load fail with a clear message. They should be null while the window is unloaded. Control arrays need indexed, iterable access.

Right now a Form builds its widgets in Load through buildFromLayout and gives them out through control(name, index), controlArray and the ctl<T> helper. Every caller passes a string and a class. Nothing checks that pair against the layout until the call actually happens. Configure is a good example: it goes through panel(name) and bt(name) with literals all through connecter. A wrong name or class there is a runtime surprise in the middle of a handler, and that path may never be exercised.

I'd rather resolve every control a window uses in one place, at load, and keep typed pointers to them. Form needs two hooks for that. bindControls runs right after buildFromLayout and before onLoad. releaseControls runs when the controls go away. In Load I call bindControls inside the existing try, so a failed bind follows the same cleanup path as a failed build: the window gets deleted and cleared, and the exception goes back to the caller. In that catch I also call releaseControls, so a partial bind doesn't leave stale pointers behind. In Unload, releaseControls goes after onUnload, because onUnload may still want the controls.

I'll put the typed side in the header as templates. typedControl<T> fetches with control() and checks with qobject_cast. control() already throws ControlNotFound for a missing name. For a wrong class I throw ControlNotFound too, from an out-of-line throwOtherClass that names the actual class and the expected one. That keeps the string building out of the header. ControlArray<T, First, Last> holds a fixed std::array that bind fills. operator[] throws for an index outside First..Last, and also for a null slot, which covers the unloaded state. begin and end give index order. FormWith<Ui> puts it together: it owns a Ui member called ui, forwards bindControls to ui.bind, and resets ui to a default-constructed Ui on release. A default constructor taking Ui::kName and Ui::kLayout lets generated headers carry the name and layout path, so subclasses like Configure can use `= default`.

I considered keeping ctl<T> with compile-time name constants. That still checks nothing up front, and it doesn't give per-control members for the generated ui_<Name>.h to declare. The test Essai and Configure move to FormWith. Configure's montrer and colorer take HostedControl pointers instead of names. The Chrome helpers probably need a Cadre argument, and that will need checking.

Tests should pin down several things. Each ui member equals control(name) after Load, and that still holds across a second load. Bouton[i] and iteration match controlArray. Indices -1 and 2 throw. After Unload the members are null and Bouton[0] throws. A stale Ui that expects a Label where the layout has a ComboList should fail Load with "Essai: Liste is a forms::ComboList, not a forms::Label". After that the form is not loaded and not in loadedForms, the earlier bound member is null again, and the same holds on a retry.